On a large shop, paging toward the end of the repair management list is slow. Each page is fetched with an offset limit over the list in ID order, so the last page makes the database walk past nearly every matching row before it. The list also counts its total again even when the caller already has the count of its condition from somewhere else. Pages past the middle of a long list should come back about as fast as pages near the start. A caller that already knows the total should be able to supply it, so the shared paged loader does not count again. Row numbers and row order must not change.

Today load_paged_grid builds "select … from … <condition> limit ?,?" and binds the offset and the page size. That holds for every page. A page at offset N makes SQLite step over N rows before returning any, so the cost grows with the page number, and the last page of a big repair list is the worst case. After reading the page, the loader takes the total from a short page if there is one, otherwise from Connection::cached_count, and otherwise it runs a count. The repair side can now read counts and sums per kind and state from wxsj_zt through kept_repair_totals. A caller holding that number has no way to pass it to the loader.

I'll add a trailing qint64 known_total parameter with a default of -1, so existing callers keep working unchanged. When it is non-negative, it is used directly as the total. A known total also makes the other fix possible. If the offset lies past known_total / 2 and before known_total, I can read the page from the far end instead. To do that I strip the order with condition_without_order, flip the order direction, and shrink the page to min(page_size, known_total − offset) rows. The reversed query then starts at known_total − offset − page_rows. I only do this when the trailing order, simplified and uppercased, is exactly ORDER BY ID, ORDER BY ID ASC or ORDER BY ID DESC. ID is unique, so reversing the order gives exactly the mirror of the forward sequence. A sort on any other column could have ties, and their order is not guaranteed to mirror, so pages might shift. Going through an ID keyset would mean the loader tracking page boundaries, which is a larger change than this needs.

The rows come back in reverse, so I reverse them after reading. The first column holds a row number that the formatter assigned in fetch order, which is wrong once the rows are reversed. In the non-repair case I renumber it from 1. The forward path seems to number within the page from 1 as well, but I need to check that the formatter does exactly that. The repair list evidently fills texts[0] with something else, so I leave it alone there. I also need #include <algorithm> for std::reverse and std::min.

Edge cases: an offset at or past known_total keeps the forward path. The last page may be partial, and page_rows then limits it so rows from the previous page don't leak in. A stale known_total would make a reversed read land on the wrong rows, so callers should pass it only when the kept total matches the condition. repair_search_totals_kept seems to exist for that check. The header comment needs a note on the new parameter.

Tests should cover three things. First, for ascending and descending ID order, every page past the middle loaded with known_total must be identical, in rows and in row numbers, to the same page loaded forward. Second, the last partial page must hold the right rows. Third, the totals kept in wxsj_zt must match plain count and sums after each kind of write. The benchmark should time the last page and the no-state case against bare SQL.